The tile colour editor opened from the main window's right-click menu is moved to a fixed left offset taken from the layout. On a narrow screen such as 1366 pixels, part of it can end up past the right edge. It should stay fully on the monitor it opens on.

Today R3Click moves the colour editor to m_layout.colourEditorLeft, keeping its y. Nothing checks that its frame fits on the screen, so a wide layout offset can push it off the right side. I want a general helper that any window placed by a formula can use. It should pick the monitor containing the requested top-left, falling back to the first monitor. It clamps the frame rectangle inside that monitor, shrinking the window if it is larger. I'd rather do this than clamp the formula itself, because other dialogs and centreOnScreen can reuse it, and the window-system frame is only known per widget. Using the frame also matters because the frame width is what fills the screen, not the client width.

The main-window test now expects x to be the smaller of colourEditorLeft and 1366 minus the editor's frame width. So it tracks the layout when the editor fits and the screen edge when it doesn't. A separate test should pin down the edge cases: a window that is already inside stays put, one past the right or bottom is pulled back, negative coordinates go to 0, a position on the second monitor stays on that monitor, and an oversized window is resized to the monitor.